The differential regexp generator only produces lowercase letters, digits, spaces and line feeds, both in its atoms and in the texts it builds. As a result, the fuzzing against V8 never checks case-insensitive matching in a meaningful way, because nothing in the pattern or the text differs by case. It also never puts a carriage return where the multiline and text-ends line rules should agree with V8. The generator should be able to produce capitals and carriage returns on request, so those option sets get real coverage. The default output should stay exactly as it is today.

Right now the generator draws every atom from a fixed table of 22 entries and every text character from a six-character alphabet, "abc1 \n". The `node` function picks atoms with `below(atoms.size())`, in both the plain atom branch and the fallback where no group has closed yet. `randomText` and `mutated` both index the constant alphabet. None of these can produce a capital or a `\r`. So when the harness runs a case with icase, folding never matters. And although the text-ends and multiline rules are meant to agree with V8 on carriage returns, that claim is never exercised.

I want the extra characters to be opt-in, per generator. Carriage returns must stay out of the line-feeds rule, because there V8's m flag ends lines at CR and ours does not. That is a documented exclusion. Capitals are only interesting with icase, though they would be harmless elsewhere. So the constructor takes a small extras struct with two flags. It defaults to all false, which keeps existing callers and their seeds producing the same patterns and texts. The same seed gives the same draws only if the ranges passed to `below` stay identical when no extras are set. That means the base count must stay exactly 22, and the base alphabet must stay the same six characters in the same order.

The table layout does the selection for me. I append the capital atoms (`A`, `B`, `[A-B]`, `[^B]`, `[a-bA]`) after the existing 22, and put `\r` last, with a `baseAtoms` count of 22. Then the eligible set is always a prefix: 22 without capitals, all but the last with capitals only, and the whole table with both. This avoids building a filtered vector on every draw. The cost is that carriage returns without capitals fall back to the base 22 atoms, so the `\r` atom only appears when capitals are also on. Texts still get `\r` through the alphabet in that case, since the alphabet is built from each flag on its own. It appends "AB" and then "\r" to the base letters. The harness probably turns on capitals with icase and carriage returns with the non-line-feeds rules, so some option sets get CR in texts but not in patterns. I accept that for now rather than reshuffle the table.

The examples string matters to the sampler. `[^B]` lists "aAb1", and `[a-bA]` lists "abA". Each must list only characters the atom really matches, and `\r` must sample as the actual CR byte. `alphabet()` builds a string on each call, and `randomText` and `mutated` take a local copy once, not per character. The header needs `atomCount` and `alphabet` declared, plus the extras member. The harnesses need to construct generators per option set. The header comment about CR exclusions should mention the two rules where CR is now included.

A test should check three things. A default-constructed generator yields the same patterns and texts as before for a fixed seed. With capitals on, only indices below 27 are drawn. With both flags on, `\r` shows up in atoms and texts. Every atom's examples should also really match it in our engine.